The thread test for a pipe that makes reads wait expects a fixed thread count. It counts the threads before setting up the pipe, then adds one for the writer thread on Windows. It assumes nothing else ever starts a thread. Under an emulator, or any runtime that starts helper threads of its own, that count is wrong and the test fails even though the engine starts no workers. The test should compare against the process's real thread count just before the call. Separately, the path buffer in the thread-counting helper should hold any task directory name without truncating it.

Right now `threadsnow()` is called near the top of the pipe test, before the pipe and the writer exist. On Windows the test adds one by hand for the writer thread. The result goes into `w.want`, and afterwards the test checks `w.threads` against that same saved number. This holds only if the writer is the only thread that appears between the first count and the call. An emulator running the test binary can start threads of its own during setup, so the count taken too early is too low. The claim under test is that the engine runs the hook and adds no workers while it waits.

So I'll sample `threadsnow()` right before configuring the engine and calling `decryptinto`, after the writer thread or forked child is already running. That count already includes the Windows writer and any emulator threads, so the manual `before++` goes away and so does the `before` variable. The final check compares `w.threads` with `w.want`. A fixed allowance for extra threads would not work, because the number of threads an emulator adds is not known. The comment on `want` in `waitstate` changes to "the threads of the process before the call". I'll also move the field below `threads` to match. A short comment at the sampling point explains why the count is taken there.

In `threadsnow()`, `path` is 64 bytes. The prefix plus a task name from `readdir` could exceed that in principle, and `snprintf` would silently cut the path. Sizing the buffer as 32 plus `sizeof e->d_name` covers the prefix and the suffix with any name. The test should still require at least one wait and byte-for-byte output, and it should catch the engine adding even one thread during a wait.